Instrument search and identification each run in their own way. The search has a thread of its own, and the identification is an exchange that the main window sits through. So the search must be told to give up the port before each identification, and the window needs a guard against detection ticks that arrive while an identification is still going on. I want both to take turns on the single line to the meter, so the window never waits on the line. A failed identification should also say why it failed, for example no answer versus the line being busy, instead of always reporting no answer.

Today `TimerDetektTimer` returns early while `identifying_` is set, calls `search_.Suspend()` so the search thread lets go of the port, and then runs `Identify(link_, port)` inside `RunExchange`. The `identifying_` guard suggests that ticks can reach the handler while the exchange runs. On the outcome it checks only `id.Lost`. When that is set it shows `kNoAnswer` and calls `search_.SearchAgain()`. Otherwise it stops `TimerDetekt` and goes on to mark the meter identified. Two owners of the port and a re-entrant tick handler are the root of the awkwardness.

Since the download, the live probes and the memory cells are all moving to the meter's worker as submitted jobs, I will move the search and the identification there too. The worker runs one job at a time, so it takes over from `Suspend()`. `meter_.Idle()` replaces the `identifying_` flag. The identification is submitted with `WhenBusy::Refuse`, and its result comes back to `FinishIdentification` on the window. I stop `TimerDetekt` only when the job is actually taken. If it is refused, the timer keeps ticking and tries again. `FinishIdentification` handles every outcome. If the status is not `MeterStatus::Ok`, it shows `MeterStatusText(JobKind::Identify, status)`, calls `SearchAgain()`, submits a new search job and starts the timer again. I queue the search rather than refuse it, because it is requested while the identification job may still count as running, and it has to come after it. The search reports its progress from the worker thread, so each note is turned into text there and posted to the window with a queued invocation before `SetPanelText(3, …)` runs.

Edge cases. The window may be closing when the result arrives, so the `Closing()` check stays first. A tick that comes after a refused submit simply retries. A tick that comes while the search job runs is covered by the `Idle()` check once the port is found. Whether a pending posted note can outlive the window depends on how `invokeMethod` treats a destroyed context object, and that still needs a look. The `Identification` struct has to carry a `status` in place of `Lost`, and `link/Identify.h` is no longer included here.

Tests should pin down several things. A failed identification shows the status text, restarts the timer and queues exactly one search. A successful one leaves the timer stopped and sets `identified_`. A tick while the worker is busy submits nothing. A refused submit leaves the timer running. Search notes reach panel 3.